Three parts of the UI code each strip mnemonic marks from a control's text to show it as a person reads it: the Qt views, the console question window and the headless script's "press" command. Each has its own copy of the rule, and the copies disagree. The console copy leaves a doubled "&&" as two ampersands, while the others show one. Every backend should show the same words for the same button text, "&Close" as "Close" and "&&" as a single "&", so that labels and scripted button names match everywhere.

Right now the Qt side's WithoutMnemonic converts the text to a QString and walks its UTF-16 units. When it meets an '&' that is not the last unit, it skips ahead and keeps the following unit. The headless script's Shown does the same on the UTF-8 bytes. The console's ButtonWord uses a different condition: it drops an '&' only when the next byte is not also '&'. For "&&" that means the first '&' is kept because its neighbour is '&', and the second is kept because it is last, so the console shows "&&" where Qt and headless show "&". For "A&&B" it does give "A&B", because the second '&' is followed by 'B' and so is dropped. The bug comes from three hand-written loops that drifted apart.

I want one definition that all three call. TextChars already holds the text helpers that work on UTF-8 strings, such as ToChars and CountChars, so a ShownText(std::string_view) belongs there, with a comment stating the rule. The rule I keep is the Qt/headless one: an '&' with a character after it is dropped and that character kept, and a trailing '&' stays. Working on bytes is fine for UTF-8. '&' is ASCII and never appears inside a multibyte sequence. When '&' comes before a multibyte character, skipping it keeps the lead byte, and the continuation bytes follow unchanged. Using a shared helper is better than fixing ButtonWord's condition in place, because the next change would drift again.

On the Qt side, WithoutMnemonic becomes ToQString(ShownText(text)). Stripping before converting gives the same result as stripping UTF-16 units, because '&' is one unit in both encodings. The console question window uses ShownText in place of ButtonWord when it builds the labels it passes to ConsoleEscape. The headless Press compares ShownText(control->Text()) against the user's text. The two old helpers go away, and each file includes TextChars.h. ButtonKey in the console still reads the mnemonic from the raw text. Its handling of "&&" should probably be checked so that a doubled ampersand is not taken as a mnemonic, but that is a separate question. While I am in the Qt view file, the one-line case labels in ControlView::Make and the long connect call in ButtonView get wrapped to the formatter's layout. That is cosmetic only.

Scripts that named a button ending in a literal "&&" on the console will now need a single "&". That is the intended behaviour, and it matches how the headless press already matched.

Tests should pin down ShownText directly: "&Close" gives "Close", "&&" gives "&", "A&&B" gives "A&B", and a trailing "&" is kept. Text with no marks and an empty string come back unchanged. An '&' before a multibyte UTF-8 character leaves that character intact. A console question test should show a button labelled "Save && Quit" as "Save & Quit", and a headless script should press it by that same text.